The test HTTP server cannot show whether a client sent several requests together or one after another. A test of a command that fires its API calls concurrently, such as the status command, can only tell by timing, and that is flaky. The server should be able to hold an answer until a given number of requests has arrived, with a bounded wait. Each recorded request should also say how many answers had already begun to go out when it arrived, so tests can assert batching without relying on timing.

Right now the connection handler picks a response with `choose`, records each request under `mu`, then sleeps for any configured delay, serializes the response and sends it. Nothing ties one connection's answer to what happens on other connections, and a recorded request carries no information about what had already been answered. A delay alone cannot prove concurrency: a sequential client that is just fast enough still passes. So I add two things. The first is an `after_requests` count on a response. The handler waits for that count, polling `requests.size()` under the lock and sleeping 5 ms per step through `loop.sleep_for`, so stopping the server still cuts the wait short. The wait is capped at `kHoldLimit` and the answer is sent anyway after that, so a client that really is sequential fails its assertions instead of hanging the test. The second is an `answers_sent` counter, copied into `req.answered_before` when the request is recorded.

The ordering of the increment matters. I bump `answers_sent` after serializing and before the first byte goes out. That way a request the client sends only after reading an answer always sees that answer counted. This also covers `cut_after` answers. The hold runs before the delay, so both options can be combined. A test should hold two answers at a count of 2 on separate connections and check that both arrive. It should then check that those two requests have `answered_before` of 0 and a third request, sent after both answers, has 2.